The login benchmarks give noisy, unfair numbers. A timed step often pays for disk writes left over from the setup or from the run before it, such as the copied database still being flushed, so the flushed and unflushed copy floors and the login timings measure leftover I/O along with the work itself. The compacting-login setup also replaces the user's database file while the session still holds it open. Each timed run should start from a quiet disk and a cleanly reopened session, so the figures can be compared.

Right now the floor and info copy benchmarks call timeEach with only the timed copy. Nothing runs between iterations, so the dirty pages from one copy are still being written out when the next timing starts. The unflushed "info/plain copy" case is the worst offender: it ends by removing its file and leaves pending writes to whichever benchmark runs next. In the compacting-login setup, raw::copyFile overwrites loginDatabase() while the session connection is still open. Then login times against a connection that has seen its file swapped out underneath it. The export floor setup also copies a database and goes straight into timing.

My fix is a plain ::sync() before each timing. For the copy floors I pass ::sync as the untimed setup step to timeEach, so the flush cost stays out of the measurement. I also sync after the unflushed benchmark cleans up, so it leaves nothing behind. I put a sync at the start of afterCredentialCheck, because every login setup goes through it. In the compacting setup I close the session connection before copying the file in, then call afterCredentialCheck to reopen it on the fresh file. That restores the same post-credential state the first iteration had, instead of leaving a stale handle. The export setup gets an explicit sync after its copy. I use a global sync rather than per-file fsync because the leftover writes come from several files, including removed ones.

This needs unistd.h. To check the result, consecutive iterations should no longer drift, and the unflushed benchmark should not change the numbers of the benchmark that follows it. Login should also still succeed after the file is replaced between iterations.